The resource table lists sections by one rule, reads each row's values another way, and edits and deletes look sections up by yet another. A listed row can then show the wrong values or fail to save or delete. All of these should agree on which lines name a section.

Today readContentList treats any line whose first non-blank character is '[' with a later ']' as a header, and strips blanks and tabs from the name. The edit side works differently. findSection matches a non-comment line against "[name]" ignoring case, and isHeader relies on IsNewSection. readRecord fills each column through GetPrivateProfileString, which probably applies its own rules. So a row can be listed from one section but read from, rewritten in or deleted from another. Delete also removes only the known keys, which can leave the header behind. I want one shared parser, drdSectionName, used by listing, lookup and header detection alike. Values should come from drdReadKeys against that same section.

This header only needs its comments updated. readContentList should point to the shared rule instead of restating it, and readRecord should say that it reads the section the name was listed from. Tests should pin down a few things: a padded or bracket-trailing header is listed, read and edited as the same section, and deleting it removes the whole section.